Our test plist writer can only give each object its own bytes at its own offset. Tests need binary lists where several offset-table entries point at one stored object. Without that, we cannot check how the reader and the text rewriting handle shared texts, or how their size bounds hold up.

Today BinaryPlistWriter::bytes walks m_objects in order. For each object it records the current data size as that object's offset, then appends the object's bytes. Every object number therefore gets its own distinct offset. The new tests in the test file call writer.sameAs(text) many times so that many object numbers name one NUL-holding text. That lets them check that rewriting copies such a text once per place and not once per entry, and that the content bound trips as expected. The writer has no way to build this.

I'll add sameAs(object). It records the new index in an m_sameAs map against the target and adds an empty QByteArray placeholder, so indices stay dense and nothing extra is written. In bytes I keep a list of starts. An alias reuses the start of its target, and its empty payload appends nothing. Since the lookup indexes starts, the target must already have been added, which it always is because sameAs takes an existing index. Tests should pin down that alias entries resolve to the same value as the original and that the file layout otherwise stays as before.